A port's connection cap can be filled by peers that connect and never send anything. Once the total is reached, every newcomer is refused until one of those idle sockets times out, so a handful of silent connections can keep real players from even asking for the version. When a port is full, a new connection should take the place of the connection that has waited longest without beginning a request. Connections already doing work keep their place. The per-address cap must still refuse outright, and the evicted connection's log line should say why it was closed.

Today `admit` checks the port total first and refuses when `open_ >= total_`. It then checks the caller's count in `byAddress_` against `perAddress_`. The ticket it hands back is a `shared_ptr<void>` pointing at the limits object, whose deleter calls `release(address)`. Nothing in that ticket knows which connection it belongs to or whether the connection has begun a request. So the limits cannot pick a victim when the port is full. All they can do is refuse.

I want to turn the ticket into a real `Ticket` object. It carries its address, a `close` callback supplied by whoever is admitted, and a place in a FIFO `waiting_` list of tickets whose connections have not yet started work. A ticket joins that list's end at admission if it has a callback. It leaves the list when its connection calls `setWaiting(false)`, which the connection should do at the top of `dispatch`. When the port is full and `waiting_` is non-empty, the front ticket is the one that has waited longest. I forget it under the lock, which decrements the counts and marks it uncounted, and I call its `close` only after the lock is dropped. That ordering matters. The closed socket's handlers eventually destroy the connection, and the ticket's destructor calls `release`, which takes the same mutex. Because `counted_` is already false, `release` must not decrement a second time. For the same reason `setWaiting` must do nothing for an uncounted ticket.

I'm moving the per-address check ahead of the total check. Otherwise a single address that is already at its cap could still evict someone else's idle connection before being refused, which defeats the per-address limit. If the port is full and nothing is idle, the refusal is logged with a message saying none of the connections is idle.

Other code has to follow. The listener now has to create the `Connection` before calling `admit`, so that the callback can reach it. It should capture a `weak_ptr`, so the limits never keep a connection alive, and it calls `start(ticket)` only when admitted. `Connection` needs a `makeRoom` that closes the socket and cancels the timer. It also records that it closed for this reason, so the read-error paths report "closed to make room for a newer connection, the port being full" instead of a generic cut-short message. A real timeout still wins. The header comments and the test's description of the limits need updating to match.

The test should pin down exactly which sockets close. Six idle peers come from one address, four from a second and four from a third. The last two from the first address are refused by the per-address cap. The last two from the third address fill the port past its ten and evict the two oldest, so the closed indices must be exactly 0, 1, 4 and 5. The test should also check that the per-address refusal is logged once, and that a fresh peer from another address still gets a non-empty version reply while the port is full of idle connections.